Looking up a message in the catalogue is too slow. Each lookup finds the value by going through the catalogue's INI data, and a run line asks for its text for every object a token passes. Some sections hold hundreds of keys. Lookups should be quick no matter how big a section is. They must still match section and key names without regard to ASCII case, and the first occurrence of a key must still win.

Today `Catalogue::text` gets its raw, still-escaped string from `m_ini.value(section, key)` and falls back to the key itself when that returns nothing. How `IniFile::value` does its search still needs a look. It is probably a case-insensitive walk through the section's entries. Run lines call `text` over and over, so the cost per lookup adds up. I could make `IniFile` itself faster, but other code uses `IniFile` and depends on it keeping file order for serialising. I'd rather leave it as it is. Instead the catalogue will build its own hash map once, in its constructor.

The map's key is the section name and the key name, joined by a newline and lower-cased for ASCII letters only, which is how the file compares names. I fill the map through a new `IniFile::forEachValue`, which visits entries in file order. I use `try_emplace` so that a repeated key keeps its first value, matching "first occurrence wins". The map stores its own copies of the strings, so there are no views pointing into `m_ini`. The constructor can no longer be inline in the header. A test should check lookups with mixed-case section and key names, a duplicate key returning its first value, a missing key falling back to the key text, and non-ASCII bytes passing through unfolded.